The port argument a user types is called "spec" in the port-resolving code and where the CLI checks ports. That name suggests a formal specification, not the text the user gave. The naming should say "what the user gave", consistently, so the code reads plainly. Behaviour and messages must not change.

In resolvePorts, each entry of request_.ports is bound to a variable named spec. It is passed to PortResolver::resolve, inserted into the "given already" usage message, and stored as the report's port field. The resolver's helpers, byUsbIdentity and byName, and the declaration of PortResolver::resolve also use spec for the same raw string. I want one clearer name everywhere. "given" fits: the string is simply what the user gave on the command line, and the duplicate message already says "which is given already". I prefer that to "argument" or "name", because a usb:VID:PID form is not a name.

This is a pure rename. I keep every format string byte for byte, and the .arg order, the Usage exits and the duplicate-device check stay the same. The longer identifier pushes the failure call past the line limit, so I rewrap it. The header declaration changes too, for consistency. I also need to check for other callers that use the old parameter name in comments. The existing tests that compare message text and report.port values should pass unchanged. No new test is needed.